The analytics report sums licence costs across currencies as if they were all the same currency. A register that holds some licences in dollars and some in euros ends up with one meaningless total, for example "$145.5". Amounts in different currencies should never be added together. Each currency should be totalled separately, and the parts shown joined by " + ", with the locale's currency first and the rest ordered by code. JSON consumers also need each currency's total as a number they can read. A register that uses a single currency should produce the same output as today.

Right now the analytics command prints the breakdowns, then a "# Cost" section with one yearly cost per licence type, then the total line when the total is above 0. With --json it emits the breakdown arrays, "Cost" and an optional "total" string. The cost layer apparently kept one double per type plus a grand total, so mixed currencies were merged into a single sum. The cost computation now keeps amounts keyed by currency code and exposes per-currency totals on the report's costs as CurrencyAmount entries. This file therefore only needs to surface them and update the documented output.

The "total" string alone is not enough for JSON, because a formatted "$25.5 + €120" is hard to parse. I'm adding a "totals" member: an array of {currency, amount} objects, with the amount written through json_cost so it stays numeric. The array follows the report's currency order, so it lines up with the text. I emit "totals" unconditionally, after the optional "total". When every cost is 0 the array is still present, so "Cost" is no longer the last name, and a test that checked names.back() has to look at the second-to-last name instead.

The analytics help text must describe the rule: currencies are never added, they are joined by " + ", and the locale's currency comes first, then the rest by code. It must also mention "totals". Tests should pin down four things: the mixed-currency rows and total line in text output, the eight JSON members, each totals entry with its code and numeric amount (USD 25.5 and EUR 120.0 in the fixture), and that a single-currency register prints exactly the old "$145.5" output.